Two test suites each carry their own copy of a helper that finds a process's first child, and one suite also has its own check for whether a process handles a signal. The copies should live in one place in the shared process-inspection test code, so the tests stay consistent and nobody has to maintain the same logic twice.

The shared ProcessTree helpers already offer children, descendants and usage, reading from /proc. Meanwhile the CLI tests define a childOf taking qint64 and a catches that parses the SigCgt line of /proc/<pid>/status through contentOf. Another test class keeps its own static childOf over ProcessTree::children. The duplicates are small but they have already drifted in their parameter types. I'll add firstChild and catches next to children and usage and declare them in the header, catches with the same comment as before. catches will open the status file with QFile itself rather than rely on the test-local contentOf. If the file can't be opened, because the process is gone, it returns false, as it also does when no SigCgt line is found.

The signal bit is still the SigCgt mask shifted by signal minus one. That is easy to get off by one, so I keep the existing expression exactly. firstChild returns 0 when there are no children. Both callers then switch to ProcessTree:: and cast processId() to pid_t. The existing CLI and adapter tests, which wait on the first child and on SIGTERM being caught and then check whether SIGHUP is caught, are the check that behaviour hasn't changed.